The test sources have drifted from the project's formatter configuration. In the settings-file test, several QTest::newRow data rows are wrapped by hand instead of the way the formatter breaks long stream chains. The braced empty initializer for the stat struct also does not match the formatter's output. Other test files show the same drift in include grouping and in how long initializer lists and assignments are wrapped. Running the formatter therefore produces noise that buries real edits in reviews. I want the tests to match the formatter exactly, with no change in behaviour.

The data function readsFilesWrittenElsewhere_data builds rows by streaming a name, a QByteArray, two strings and a bool through operator<<. Some rows keep newRow and the first operands on one line and then align the continuation under the first <<. The formatter instead breaks right after newRow(...) and puts the whole chain on one indented continuation line when it fits. That applies to "keys outside the section ignored", "true and garbage booleans" and "first duplicate wins". Rows such as "other section" already match, so I leave them alone. In writeIsPrivateAndAtomic, the formatter wants the zero-initialised stat to be written as the struct header followed by braces with a space inside on the next line. That looks odd, but it is still value-initialisation, so st stays zeroed before ::stat fills it.

I am not hand-tuning each line to my own taste. The goal is to take the formatter's output as-is, so the next run is a no-op. The same pass also touches the other test files: it drops the blank line between the tested header and the fixture include, rewraps QStringList rows, and moves an assignment's right-hand side after a break before =. All of these are whitespace-only changes, and I apply them together so the tree reaches a fixed point in one step.

Nothing semantic should move. The row names, the byte contents (including the escape sequences), the column order and the expected values must stay identical, because QTest keys results by row name. The check is that the data tests still pass with the same rows, and that running the formatter again gives no further changes.